The LFO needs shapes that morph between sine, triangle and square, with adjustable skew and warp. The response-curve solver is tied to the envelope code. Shape math should live in one shared place, so the LFO can use it without depending on envelope code.

Right now solveResponseCurve is declared in the envelope header and defined next to Envelope::prepare. ResponseCurve::inverse calls it with its coefficients reordered. For any x that is not above 0 it returns 0, including NaN. For x at or above 1 it returns 1. Otherwise it solves ax t² + bx t = x in the form 2x / (bx + sqrt(bx² + 4·ax·x)), which stays exact as ax nears 0. Nothing about that math is wrong. It is simply in the wrong home now that modulator shaping is growing.

I'll move the function, with its body untouched, into a new modulator-shapes unit in the same zorvalinth::dsp namespace, next to the new LFO shape code. Making the LFO include the envelope header would also work, but it would couple the two modulators the wrong way. The envelope header will include the new header, so ResponseCurve and any other callers still find the declaration. The declaration probably needs its comment carried over. The build files still need a look so the new source gets compiled. Tests should pin solveResponseCurve at 0, 1, NaN and ax = 0, where the result must match a linear curve. For LfoShape, they should check continuity at the 0.25 and 0.75 shape boundaries and that skew is clamped at its extremes.